Opening the map properties widget is slower than it should be, because it builds three colour pickers up front, one each for the minimum, middle and maximum colour stops. Most of the time the user never opens any of them. Each picker is costly to construct, so every time the widget appears it pays for all three. A picker should cost nothing until the user actually clicks a stop's colour button. Choosing, previewing and cancelling a colour, and refreshing from new properties, must behave exactly as they do now.

Right now setupUI creates three QColorDialog instances next to the value boxes, one per stop, and sets DontUseNativeDialog on each. connectSignals then wires each dialog's currentColorChanged to its own slot (setMinColor, setMidColor, setMaxColor) and wires every dialog's rejected signal to rejectColor. setProperties pushes stopColor(i) into all three dialogs. The buttons call openColorDialog(stop), which stores the current colour in m_remembered, sets the dialog's colour and shows it. So all three dialogs are built whether or not anyone ever uses them, and building a colour dialog is expensive.

My plan is to create each dialog the first time openColorDialog runs for that stop and keep it afterwards. The creation code goes there: build the dialog with stopColor(stop) as its initial colour, turn off the native dialog, connect rejected to rejectColor, and store it in m_colorDialogs[stop]. For currentColorChanged I'll connect a lambda that captures stop and calls setStopColor(stop, c). That makes the three per-stop forwarding slots in the header unnecessary, so I'm removing them. I considered keeping the slots and choosing one with a switch on the index, but a lambda is shorter and removes the duplication. Because every dialog has this as its parent, it is still destroyed along with the widget.

The main edge case is a null pointer. setProperties must now skip any stop whose dialog hasn't been created yet. Skipping is fine because openColorDialog always calls setCurrentColor(stopColor(stop)) before show, so a dialog created later, or reused later, never shows a stale colour. m_colorDialogs needs to start as nulls. If it's a plain array member, it probably needs value-initialising, and I should check that. The public colorDialog(stop) accessor can now return null, so I'll add a comment saying so, and any callers, tests especially, probably need to click the button before they use it.

Tests should check three things. First, colorDialog(i) is null right after construction. Second, clicking a stop's button creates and shows that stop's dialog and no other. Third, changing the dialog's current colour updates that stop and emits an update, and rejecting it brings back the remembered colour. A final check is that calling setProperties before and after a dialog exists leaves the dialog showing the right colour.